When a statement fails, the raised QueryError (or one of its subclasses) gives no way to see which SQL caused it. That includes failures from a call stopped by a timeout. Users need the failing statement exposed on the exception as `sql`, or None when no call raised it, so they can diagnose errors without tracking the text themselves.

Today EngineError carries a kind, text, sqlstate, diagnostics and a native error code, but nothing about the SQL that failed. So by the time it turns into a Python exception, the statement is lost. The only code that owns the text at failure time is the code running the call, such as the execute and query work objects. I will add an optional statement to EngineError, with a rvalue setter `with_statement` and a `statement()` view that returns empty when unset. Only the failure path sets it, so a successful call never copies the SQL. EngineError sits inside every Result, so I store the text behind a shared_ptr to a const string rather than inline. That keeps the error small and makes copies cheap.

Other places need changes too. The work objects have to name their failures. The timeout path should build its error with the statement when the body's own failure carried one. The QueryError class needs a `sql` property, and to_python_exception has to fill it, probably with the text masked there, since the stored value stays unmasked. Tests should check that `sql` holds the statement on an execute failure and on a timed-out query, is None otherwise, and that successful calls are unaffected.